In a freshly opened browser view, keys, clicks and Ctrl with the wheel on the first page are not noticed. They only start to count after the page moves to another site's process. They should be caught from the moment the view exists.

Right now the constructor installs the event filter only on `m_view`. Each page widget the engine creates is probably picked up from a child-added event on `m_view`. But the engine builds a page widget together with the page itself, so one probably already exists before the filter goes on. No child-added event arrives for that widget. Until a cross-process navigation replaces it, input on the first page gets past the filter, and things like the typing flag or Ctrl-wheel zoom silently fail.

The fix is to walk the direct children of `m_view` right after installing the filter and install it on each one. I use direct children only because that matches what a child-added event would hand over. Reordering the constructor doesn't help, because the widget comes with the page. If there are no children yet, the loop does nothing and later widgets are still caught as before. A widget that gets the filter twice is not a concern, because Qt reinstalls a filter instead of stacking it. A test should open a view and, before any navigation, send a key or a Ctrl-wheel event to the page widget, then check that the view reacts.